Each widget benchmark program carries its own hand-copied main() that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted. Some force QT_QPA_PLATFORM to offscreen, and others honour a value the user has already set. All widget benchmarks should share one startup path with consistent behaviour.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The same block appears in several sibling benchmark files. Two of them call qputenv unconditionally, so a user cannot pick a real platform there. That inconsistency is the cost of duplication.

I'll move the startup into a shared header, WidgetBenchmarkMain.h, exposing an LW_WIDGET_BENCHMARK_MAIN() macro, and replace each main() with it. I'm choosing a macro over a linked library main because it keeps each benchmark a single translation unit, and the build targets probably need no changes beyond the include path. I still need to check that. The shared version should keep the conditional QT_QPA_PLATFORM check so an explicit platform choice is respected. The QApplication must still exist before any benchmark runs. Every widget benchmark file, including the startup and cue-grid ones, gets the include and the macro. To check the result, I'll run each benchmark with the variable both unset and set, and confirm it starts, lists its benchmarks and exits 0.